Quote money arithmetic misbehaves on absurd amounts typed into a cell or read from a file. A line total whose exact product does not fit is either turned into 0, because the line is treated as having no total, or wraps into a wrong, often negative, number. Very small fractions with many decimals can overflow the exact path. The subtotal and grand total can wrap when large lines or freight are added. I want such amounts to stop at the ends of the 64-bit range, with the right sign, never wrap, and never silently become zero.

Today lineTotal decides between exact 128-bit arithmetic and a long double fallback by summing digitsOf(q.mantissa), digitsOf(p.mantissa), pc.scale, 3 and m_decimals, and bailing out above 36. That estimate is wrong in two ways. It stands in for the digits of keep with pc.scale + 3, but keep is 100·10^scale minus the discount mantissa, so a huge or negative discount makes keep far longer than that. It also ignores the denominator entirely: a quantity like 0.000000000000000001 has a one-digit mantissa but scale 18, so three such factors build a power of ten that cannot fit in 128 bits. When the fallback does run, anything past 9e18 returns nullopt, and recalculate's value_or(0) then shows the line as 0. Even on the exact path, roundedDivide casts its quotient straight to qint64 and wraps.

I want to measure both sides honestly. A product of numbers with D digits in all stays below 10^D, and 37 digits fit in 128 bits, so I count the numerator as the digits of q, p, keep and m_decimals, and the denominator as q.scale + p.scale + pc.scale + 3, and take the fallback if either exceeds 37. digitsOf must then take Wide, since keep is Wide. In the fallback, only NaN should still mean "no total"; infinite or merely huge values should saturate, so I feed a value safely past the range into the shared clamp rather than returning nullopt. roundedDivide should clamp instead of casting. I prefer clamping to the ±(2^63 − 1) ends over rejecting the input: the cell still shows something sensible and the totals stay monotone.

The running sums in recalculate need the same treatment. Adding subTotal line by line, and then salesTax, freight and misc, can overflow qint64, so each addition goes through the saturating add declared next to Decimal, not plain +. Decimal::toUnits gets its own clamping in the same pass, which covers amountUnits for freight and misc.

Tests should pin down that a quantity of 999999999 at 999999999999 gives exactly the maximum, that a discount of 999999999999999999 % flips it to minus the maximum rather than wrapping, that three tiny factors do not overflow into a large negative total, and that two such huge lines plus huge freight give a subtotal and total stuck at the maximum.